Some checks that read a return or active-taxpayer file (verification, and confirming the file type) do not turn an overlong line into the usual refusal. A line that is too long should always refuse the file with its line number, and the bank should be left unchanged.

Today only the two import loops, for the return file and for the active-taxpayer file, catch `LinhaLongaDemais`. Each has its own private `proximaLinha` and `recusa`. They throw an `OrbelError` like "O arquivo de retorno foi recusado na linha N: …" followed by `BancoNaoAlterado()`. `VerificaRetorno`, `VerificaAtivos` and `ConfereTipoArquivo` call `leitor.proxima` directly, so there an overlong line escapes as the raw exception, without the friendly refusal. Copying the wrapper a third time would keep the duplication, so I am moving it into one shared function beside `ConfereTipoArquivo`. I am parameterizing it by a `retorno` flag, which `ConfereTipoArquivo` already receives. The refusal text also becomes one function, which picks "de retorno" or "de contribuintes ativos".

The header only needs a forward declaration of `LeitorLinhas`. The source needs the context header, probably for `BancoNaoAlterado` and the record-length constants, and `formatacao`. The existing `recusa` helpers stay but delegate, so other refusal reasons keep their wording. A test should feed a line longer than `kMaiorLinhaLida` to each reader and confirm the matching message and line number. It should also check that the import messages are unchanged.